The calendar popup of the date picker has no visible border. When it opens over a light grid, its edges merge into what lies beneath, and users cannot tell where the popup ends. It should sit inside a clearly dark frame, so that it stands out from the grid it covers.

The test already checks that every row of the calendar view is fully visible, and that the popup window (calendar->window()) contains the whole view. Nothing yet checks how the popup's edge looks, so a frameless popup passes even though it blends into the light grid under it. The fix itself is in the widget code and probably means giving the popup window a dark frame. I still need to look at how the popup is built there.

For the test, I grab the popup with grab() and sample one pixel at the middle of each of its four edges: left, top, right and bottom. Each sample's qGray value must be under 160. A gray threshold is more robust than exact colours across styles, and the failure message reports the coordinates and the gray value. I sample the midpoints rather than the corners so that rounded or antialiased corners do not give false failures. Putting the check in the existing popup test keeps it next to the layout checks.